Finding a continuable kept part beside a download target only happens inside the HTTP downloader. Other download paths, such as binary FTP, also resume broken transfers and need the same judgement of whether a kept part can be continued. That judgement should be shared, not copied.

Today THttpDownload::FindKeptPart does everything inline. It asks TAtomicFileWriter::PeekKept for the size and info stored beside the target. It parses the info with TResumeIdentity::FromText. It rejects the part unless the size is above zero, below the identity's Length, and the identity IsUsable. The struct that holds size, info and identity is private to THttpDownload, so no other transfer can reuse it. The Resume comment is also being narrowed to binary FTP, which suggests FTP resume is coming and will need the same check.

I'm moving the struct next to TResumeIdentity as a public type. I'm giving it a static Find that takes only a target path, because the share-path check, the Resume flag and the filename choice stay HTTP-specific. The HTTP code keeps those checks and the empty-filename check, then delegates. The AtomicFileWriter include moves with the logic. Tests should pin down three cases: no kept part, a kept part at size zero or at full length, and an unusable identity. All of these must give an empty result.